The agent's camera time pass checks every camera in the pipeline file, fixes its NTP settings and reboots it when needed, but it reports only through log lines. Nobody can tell from monitoring which camera last succeeded, which keeps failing, why it fails, or how often it gets rebooted. I want per-camera metrics, labelled by the camera's name and base URL. They should show the time of its last good pass, a count of reboots, and counts of failures split into: no answer, login refused, a page that could not be understood, and anything else. A camera removed from the pipeline file should drop out of the metrics.

Today `checkAndFixCamerasNTP` reads the cameras config and runs `processCamera` on each camera. It logs any error and moves on, collects the cameras that need a reboot, and reboots them one by one, logging each failure or success. Nothing outside the log records any of this. The agent now has a shared metrics registry (`base::metrics::Agent()`) that the watchdog and clock code are also starting to use. The camera pass is the natural place to add a last-success gauge, a reboot counter and a failure counter with a kind label.

The labels are the camera's `Name` and an address. I won't use the raw URI, because it can carry user information and a path. Instead I pass it through `normalizeCameraURL` and fall back to an empty string when it isn't a usable URL. A small `seriesOf` helper keeps every counting site consistent.

I want every listed camera to have its series present from zero, including each failure kind, so that rates and "no success yet" alerts work before anything has happened. So once the config has been read, and before the empty-list early return, I ensure all the series for each camera with a non-empty URI, then retain only those. Cameras with an empty URI are skipped by every pass and get no series. A camera removed from the file loses its series. A failed config read returns before this step, so it leaves the previous series alone, which seems right.

Classifying failures needs help from the client. A transport-level curl failure with no final response head should be marked `FailureKind::Unreachable`. A non-success HTTP status from the systime page probably needs to become `FailureKind::HttpStatus` with the code; that part of `getCameraNTPState` still needs a look. From there, 401 and 403 count as login refused and everything else counts as other. The same classifier applies to errors from `processCamera` and to reboot failures.

"Page not understood" is a separate case. A camera that answers 200 with something like a login form parses into an empty `cameraNTPState`. The current code then goes ahead and writes the settings. I'll keep writing, because the change should only add counting, but I'll count a page_not_understood failure and withhold the success mark after the write. The already-configured branch counts a success directly. A successful reboot bumps the reboot counter; a failed one counts an error and nothing else.

The test should build a pass with the following cameras. One is already configured, one needs a write and reboot, one answers 401, one sits on a refused port, one returns a 200 page with no settings, and one has an empty URI. The test should then check that:
- only the first two have a last-success time at or after the start;
- the written camera shows exactly one reboot and the good one none;
- the locked, gone and strange cameras each show one failure of the expected kind;
- the good and written cameras show zero for every kind;
- the empty-URI camera has no series at all.

A second pass with only the good camera listed should leave its success time in place and remove the others' series.